The runner pages (life events, forced choice, scenario rating) each carry their own copy of the "统计" scoring logic: catch a database error, report an incomplete run, and put the item back in front of the subject. They should all behave the same, with the forced-choice page keeping its own way of reporting problems.

Today each page's RzBitBtn3Click calls m_run->score() inside a try. On a DbError it shows an error dialog and returns. If the outcome is not complete, it shows the message as information, calls ShowItem, refocuses m_itemText, and returns. ForcedChoicePage differs only in the incomplete case: a message ending in "题未做!" goes out as information, and anything else goes out as a warning. The copies can drift apart, so I want one shared helper next to saveRunnerResult in this header. It takes the scoring call and a showAgain callback, plus an optional reporter for the incomplete message. It returns std::optional<ScoreOutcome>, so a caller only checks for a value and then reads outcome->lines.

A flag for the warning case would not fit, because the choice between information and warning depends on the message text. A callback leaves that rule inside the forced-choice page. The header needs <functional>, <optional> and ChoiceScorer.h for ScoreOutcome. A test should check three things. A DbError gives nullopt without calling showAgain. An incomplete outcome calls the reporter, or the information dialog when no reporter is given, before showAgain. A complete outcome comes back as it was.